The touch rules (picking things up, opening gates, removing obstacles, connecting energy cells, boarding the spaceship, clearing route marks) all read and write one global world grid. Because of that, each test has to reset shared global state, two worlds cannot exist side by side, and the rules depend on hidden state that is not visible in their signatures. The rule code should work on whatever grid the current game session owns. That grid should reach it with the other per-update services. Game behaviour must stay exactly the same.

Right now, when the player touches an object, `interact` and its helpers change the fortress through the global `worldGrid`. `takeAway` removes the picked-up object with `removeCellObject(context.requests, ...)`. The energy-cell platform clears `worldGrid[x][z].interactive` and places the connected cell with `placeCellObject`. `touchSpaceship` clears the spaceship cell's `interactive` flag directly on `worldGrid`. Gates, obstacles and route traces all go through `removeCellObject`. The item templates come from a global `itemTable` too. So the rules hold a hidden dependency on one process-wide grid.

That dependency leaks into everything near it. The tests call `fortress_testing::freshWorld()` to reset the global between cases. Player movement reads `worldGrid` for collisions. The scanner and the teleport search call `findRoute` and `pickRandomCell` against the same global. Nothing in any signature says which world is being changed. The session already keeps an initial copy to restore from, so owning the live grid there is a natural step.

I could give each function its own grid parameter all the way down. But `interact` already receives a `RuleContext` that carries random, sound and requests for each update. The grid is the same kind of per-update collaborator, so I'll add it to `RuleContext` as a reference. Inside the rules I pass `context.grid` into `removeCellObject` and `placeCellObject`, whose signatures gain a leading grid argument, and I index `context.grid` where `worldGrid` was used. `touchSpaceship` has no context, so it takes a `WorldCells&` directly; handing it the whole context just for the grid would widen its reach for no gain. `itemTemplate` keeps its bounds check against `itemTable().size()`. The tables become accessor calls, probably so that static initialisation order stops mattering.

The rules must behave exactly as before. `insideWorld` still guards the direct writes for the spaceship and the platform, so an out-of-range cell is still skipped. The platform still keeps its object and only loses interactivity before the connected cell is placed on it. The spaceship check still reports the last failing requirement. The grid reference must live at least as long as the context. In `Session::update` the context is built on the stack from the session's own `grid` member, so that holds. The session also stops calling `randomEngine()` and uses its own `random`, which is why `populateWorld` and `createParticleSystems` no longer take a `RandomEngine`.

Every caller of the grid-taking helpers has to follow. That covers player movement using `context.grid` for collisions, `useScanner` passing `world.grid` to `findRoute` and `removeCellInstance`, and `chooseTeleportDestination` taking the grid. The session's restore, instance creation, `findCellInstance`, `cellAt` and `createEnemies` also need it. Anything else still touching `worldGrid` will need a look before the global goes.

For tests, the touch fixture should own its grid on the heap, because `WorldCells` is probably too large for the stack. It should pass that grid into `freshWorld` and `RuleContext` and read cells back from it. The existing cases should then pin down the same results through the injected grid: a pickup clears its cell, a gate opens only with its key, the platform stays in place but is no longer interactive, and the spaceship cell stops being interactive once the escape begins.